Several source lines in this fuzz harness run well past the column limit that the rest of the code base now follows, and they read poorly side by side. The files are being reformatted together so that long conditions and calls wrap consistently. Behaviour must stay exactly the same. Only the layout should change, so that the code reads and diffs cleanly.

In CheckingHost::StoreReading there are three over-long lines. One is the range check on mSetNumber and mReadingNumber against 1..30 and rs.RecordCount(). One is the length check that calls fail when mReadingText exceeds kMaxValueLength. The last is the test for '\n' or '\r' inside the stored value. In LLVMFuzzerTestOneInput, the check that SetDigits or mReadingText grows beyond the bound i + 1 also overflows the line. I break each of these at a logical operator or before the statement body, with continuation lines aligned under the opening parenthesis. That matches what the formatter does in the other files that change with this one, where single-line if bodies move onto their own indented line once they are too long.

I leave lines that already fit untouched. That includes the ReturnCount 0..1 check, which keeps its one-line form. I could have reflowed everything uniformly, but doing only what the formatter demands keeps the change small and reviewable. The operands, their order, the comparison operators and the fail messages all stay the same, so every condition evaluates as before, including the early return for out-of-range set and reading numbers. No test needs to change. The fuzz target should still build, and running it over the existing corpus should report the same failures as before, which confirms the change is purely cosmetic.